When the aircraft passes an intercept leg's fix still in a roll, the late start turn to the next leg is judged wrongly. Today the planner works from the track the aircraft is flying at that moment and assumes it will capture the line anywhere before the line's end, without leaving room to roll out. Two cases in the LNAV capture sweep still reach GAMUR, the route's end, inside the join's turn instead of wings level: one at M.78 still rolling out the other way over FIROM, and one at FL220. The laid turn and join should account for the track the aircraft will have once its bank is rolled to the turn's. A capture should count as possible only if it ends before the line's end with room to roll out.

Today layLateTurnToFix takes only the aircraft's current track. Passed on the line, it re-lays the turn only when the laid turn runs one way round to a straight into the fix off the leg's line. If any piece up to turnEnd turns the other way, which means a join is fitted, it returns false and leaves the join laid from the fix. That join was laid wings level on the course arrived on. An aircraft that is still rolling out the other way over the fix begins its turn late, so the join laid to end 0.6 NM before GAMUR is still being flown when GAMUR is reached. Passed off the line, it sweeps a circle through the aircraft from `track` and accepts the capture when captureEnd <= lineLength. That test leaves no room for the roll out, so FL220 "captures" FIROM-GAMUR and is still turning at GAMUR.

The root cause is that both judgements use the wrong starting track and the wrong end margin. I'll add a trackAfterRoll parameter. The caller in LnavTick::interceptLeg can compute it as the true track plus `beyond`. I'll use it for the capture circle's centre and its sweep. The capture test becomes captureEnd + rollOut <= lineLength, which means computing rollOut earlier than it is now. The later run-ahead turn still projects along `track`, because that part is about the run flown before the turn starts.

In the join case, I'd rather reuse layReversalJoin than write a new fitting routine. It already knows the reversal line, the intercept and the fit rules. It needs a way to start from the aircraft, so I'll replace its `rolledOut` bool with an optional start pointer. When the pointer is given, the fix position becomes the aircraft's position and `inbound` becomes its course. Theta is recomputed with turnAngle in the same turn direction as the laid line, and side is rederived from the new theta. The roll-out margin before the fix is now always required. The only callers that passed `rolledOut` were the bisection in addReversalJoin, and those passed true. I still need to check that other callers of layReversalJoin are fine with the stricter vertexToFix check.

The join path needs an entry index. I'll search geometryList for activeLegIndex and require followsInterceptFix. If the join from the aircraft fits, I lay it and the rest of the path through a shared helper, which I'll also use for the existing turn-plus-straight ending to avoid duplicating the splice. If it doesn't fit but the join from the fix still fits, I return false and that join is flown. This matters for the 30 kt wind case at M.78: falling through to a turn onto a straight into GAMUR reached it 21 degrees off course, which is worse than the laid join. Only when neither fits, or no entry following an intercept fix is found, does it fall through to the capture and turn-to-straight logic. The non-join branch keeps its SAME_END check on the start offset.

Edge cases to watch: the entry search finding nothing, so entry stays -1 and the join path is skipped. I also need trackAfterRoll to be finite, which I'll add to the input guard. The mod plan should be laid through the same lambda, so act and mod agree.

For the tests, the sweep gets a rolledOutCorner. It covers across 0 and 2 NM before the fix, with side -1, 30 degrees, 0.3 NM off at SWEEP_LEVELS[3], and side 1, 60 degrees, 8 NM off at SWEEP_LEVELS[2]. Each should assert that GAMUR is reached wings level rather than in the join's turn. The existing corners must still pass, especially the wind case, where the join laid from the fix has to keep being flown.